The end-to-end test for resuming a cut upload covers a restart, but it only stops the service after the client has disconnected. It never checks what happens when the service is stopped while an upload connection is still open and bytes are arriving. A graceful stop in that situation should keep the data that has already been received, so that the client can resume from that later offset after the restart. The test should pin this down, alongside the existing kill case.

Today, in CutUploadResumesAcrossARestartAndAKill, the second client announces, gets firstCut back, and closes. The test then calls service_->stop() with no connection open. That only shows that data stored before a clean shutdown survives. It says nothing about a stop that happens during an active upload, and that is exactly the case where a graceful stop could drop the in-flight partial. I want that block to announce with the 300 ms wait, send another `more` = 1000 bytes starting at firstCut, and call readReply() so that nothing comes back while the bytes arrive. Then it stops the service while the connection is still open. The stop moves inside the block and returns 0 as before.

After the restart the resume offset has to be firstCut + more, and that is an exact ASSERT_EQ, because a stop (unlike a kill) should keep every byte that arrived. Every later offset moves by `more`. The next send starts at firstCut + more and still sends firstCut bytes. The kill check stays a range, because only synced bytes count: it now runs from firstCut + more to 2 * firstCut + more. The service probably needs to persist open partial uploads on stop, and that code still needs a look. This test only states the expected behaviour.